Today the game always draws its words from the whole library, so a player who wants to practise a few themes has no way to limit it. The game should draw only from the themes the player has chosen. Words that have no theme should also be selectable, under the name "未分类". When no themes are chosen, the game should behave as it does now and use every word. The game window should show which themes are in play, so the player knows where the words are coming from.

At present loadwordids runs "select ID from ciyu order by ID" and reads every ID with readid until pastlast. It then deals a deck when norepeat is set, or caps the set as its header describes. The options carry nothing that could narrow that query. Now program.options().range lists the chosen theme names, and the load has to honour it. When range is empty, I keep the existing query as the else-branch so the plain game stays the same.

When range is not empty, I ask ThemeStore, from store/themes.h, for rangeids over the chosen themes. It already knows how words map to themes, so I don't repeat that join in SQL here. The UI name for unthemed words comes from unthemedname(). The store probably uses an empty theme for those words, so I turn "未分类" into an empty Text before the call. rangeids returns an optional. I treat a missing result, or a store fault after the call, as a failure of the whole load, the same way the full query fails. The norepeat deal and the cap then run on the narrowed ids, and the header comment has to say "the range" instead of "the library".

I also need rangecaption. It is empty for the whole library, and otherwise it is "  出题范围：" followed by the themes joined with "、". Where it appears in the game window still needs wiring. Tests should check three things: an empty range gives every ID; a range that includes "未分类" picks up the unthemed words; and a store fault makes the load return false. A caption test should confirm the empty case and the joined order.